In the dialog for table-to-table rules, most buttons and list events are still wired up plainly. If a handler fails partway, for example Apply, Generate, Load File, Build Where, Diagram, or a click or selection in either tree list, the error is not caught at the dialog. It escapes into the event loop and can take the whole application down, or leave the user with no explanation. Other maintenance dialogs already report handler failures to the user and keep running. This dialog should do the same for every user-triggered event, so that a failed action shows an error and the user can carry on.

Right now the `frmTTR` constructor hooks each widget signal to its slot with a bare `connect`. That covers the Apply, Cancel, Diagram, Generate, Load File and Build Where buttons and their picture-button twins (`picClose`, `picDiagram`, `picDB`, `picSQL`). It also covers the selection-changed lambdas on `TListTSO` and `TListTTR` that check `m_quiet` before calling the ItemSelect handlers, the `valueSourceRequested` signal from `vsIndexTab1`, and the click and double-click handlers on both trees. None of these handlers is wrapped. Anything they throw, whether from a database call, file loading or SQL building, unwinds straight into Qt's event dispatch. Qt does not support that, and in practice it ends the process.

The project already has `connectGuarded`, which sibling dialogs use with an explicit message. I'm applying the same treatment to the parallel dialogs in this pass: parent/child diagram, EP selection, CNV and VLE maintenance. This dialog should match them. Using that helper keeps error reporting in one place. The alternative would be a try/catch inside each `_Click` method, which repeats itself and is easy to forget on the next handler someone adds. I'm calling it without a message argument, as several of the other forms do. My expectation is that the helper then falls back to a generic error text. I still need to confirm what that default says and that it reads sensibly for this dialog.

The call shape stays identical to `connect`: sender, signal pointer, `this`, and slot. So every line converts one for one and the handlers themselves stay untouched. Two things need checking. First, the helper has to forward signal arguments and drop extras the same way `connect` does. `itemClicked` and `itemDoubleClicked` carry an item and a column, and the other forms in this pass also pass `currentIndexChanged` and `doubleClicked` through it. Second, it has to accept a lambda as well as a member pointer, because the two selection-changed handlers are lambdas.

`FormToolkit::selectOnFocus` and `numberOnly` are already called here, so the toolkit header is probably included and no new include is needed, unlike in some of the other files. The drag-drop callback passed to the tree helper above is not a signal connection, so it stays as it is. Whether it needs its own guard is a separate question.

Edge cases come from the `m_quiet` guard and from partial work. If a handler throws while `m_quiet` is raised, for instance while the trees are being repopulated, the counter may never come back down. Selection events would then stay silent after the error is reported. I should read how `m_quiet` is raised and lowered in the list-filling code to see whether it uses an RAII guard or manual increments. Cancel and Close also go through the helper now. That is harmless, but a failure during teardown would show a message rather than close the dialog silently.

For tests, the thing to pin down is that a slot which throws, reached through one of these signals, produces the reported error and leaves the dialog alive and responsive, rather than terminating. A good case is a button click such as Generate or Apply where the handler is made to fail, for example against an unavailable database. A second check should fire `itemClicked` on one of the trees, to confirm that argument forwarding still reaches `TListTSO_Click` correctly. A third should confirm that selection-change handling still respects `m_quiet`.